Several level objects have no tests pinning their behaviour. The first is level 19's reveal picture: how the altar's cast unveils it, calms the storm, restores felled trees within reach, sends the altar goal exactly once, and, for the second picture, runs back the other way. The others are the soft elliptical fan it draws with, how image layers wrap their alpha and keep their clock, and when placed particle emitters start. Long runs in these tests also need the level clock to stand still, so that the time panel's stars do not interfere.

The level-opening helper in this fixture writes the editors file, forgets the cached listings and returns whatever LoadLevel gives back. The level's clock then runs like in play. That is fine for the short decoration tests. The reveal tests step up to about 1700 times, though, and over that span the time panel's stars would probably start to change and could disturb the goals panel or the draws. So I have the helper call LoadLevel, set level->timeStopped on the loaded level and return *level.Get(). Every level test opened through this helper stays isolated from the clock, without each one having to remember this.

For the reveal I build a derived fixture. It puts the framed picture under the level_19 or level_19_2 folder, depending on the variant, places the reveal decoration at the origin, gives the fir tree kind a bottom-centre hot spot and places trees where asked. It then adds a goals panel counting goal 126 and a blizzard. The blizzard handle has to be dropped in TearDown before the base teardown, because the storm's target must go before the device does. When one test opens several levels in a loop, I release the object links and clear the screen, level and storm handles between cases.

The first reveal test fixes the cast's dynamics. Before altarChange, stepping leaves reveal at 0. The first step after it adds exactly 1.5e-5/kStep. On every step the storm's strength equals 1 minus reveal. A felled tree stands up in the step where reveal*1500−300 first exceeds its hot-spot distance from (512,384), so the near tree comes back after reveal passes 0.2, and the far one (more than 500 away) comes back later. A standing third tree is never touched. The goal counter reaches 1 only in the step where both reveal and hold are 1, and before that hold stays below 1. goalSent ends true.

Without trees I compare both variants. kRevealIn starts at 0 and reaches a full hold after roughly 1512 steps and a full reveal after roughly 1134. kRevealOut starts at 1, keeps reveal at 1 until the hold has drained, at about 378 steps, and is back to 0 at about 1512. I allow ±2 steps. Only the first picture awards the goal.

The fan test steps 400 times and checks the single draw. It has 8 triangles and 24 vertices. Each centre sits at (512,384) with full alpha and texture coordinates at the picture's centre on the 8-pixel sheet. The rim vertices have zero alpha and lie on an ellipse with horizontal radius 622.08·r and vertical radius 960·r, with the angles stepping by π/4, and their UVs are scaled by the picture against 1365×768. No blend preset stays selected afterwards.

Two smaller behaviours need pinning too. An image layer placed at (100,50) with offsets (7,−5) and frame offset (4,6) gets bounds (111,51) and width 23, and its animation clock does not advance. Its alpha maps 0 to no draw, 0.5 to 127, 1 to 255, 1.5 to 126 and 2 to 254. A placed emitter resolves its asset to "Data\\particles\\campfire.pyro", starts at once and keeps its placement record and a copy of it. A name reaching out of the game's folders is refused: the file name stays empty, the emitter does not start and no particles appear. A refresh time of 0 or −1 starts the emitter, 5 does not, and an emitter with no record starts.